The virtual remote control window is only a shell. Loading a box's remote description always reports failure, the controller list stays empty, no key images appear, and clicking a key sends nothing to the box. It should load the description and list its controllers with the box's default one selected. Only the keys that controller supports should be enabled, and each key should show its normal and pressed images. A click should send that key's command to the current box, and choosing another controller should change the keys and the id that is sent. Pressing C should hide the panel.

Right now the constructor leaves `ui` and `httpRequest` null and only allocates the `QUrl`. `initUI` is empty. `setXmlPath` copies the path into `rcuPath` and returns false. So the window has no form, no buttons wired up and no way to reach the box. Any caller that opens the remote gets a failure back every time. I need to build the form, create the request manager, and give every key a face, a state and a click action.

The form has many key buttons across two tabs. I could write one `on_<button>_clicked` slot per key and let Qt's auto-connection find them, the way `ctrlSelect` is handled. That would mean dozens of near-identical slots, each naming its image and key string by hand. Instead I drive everything from the key slot table (`tavoKeySlots`). Each slot gives the button's object name, whether it carries a key, its start image, its image stem, its key name, its caption and the flag member in `TAVO_KEY` that says whether the controller supports it. I collect the buttons in `slotButtons` in table order, so a slot index is enough to reach a button, its images and its flag.

For each slot I look the button up and start it disabled. If the slot has no key, I hide it. Otherwise I set the `_over.png` image and clear the text. Because the face then shows only the image, I keep the translated caption as tooltip and accessible name. Pressed and released swap between `_press.png` and `_over.png`. Clicked appends the key name to `strUrl` and hands the URL to `httpRequest`. If no description has been loaded yet, `strUrl` is empty and the click does nothing. The tab titles are padded with spaces so they spread across the tab bar.

Loading is where the edge cases are. `totalAmount` in the description may be missing, not a number, or zero or less; all of those mean no usable controller, and then I return false. The `keys` record is reused across loads. If it trusted `totalAmount` alone, a short document could expose entries an earlier description left behind, so I cap the count at what the parser reported for this document. The default is the listed controller whose `keyId` matches `defaultId`, or the first one when none matches.

Filling `ctrlSelect` is delicate. Clearing it emits index -1, and the first `addItem` into the emptied list emits a change to index 0. So the slot ignores negative indexes and indexes beyond `listedControllers`, and I reset that count before clearing. `updateUI` rejects indexes outside `maxControllers` and enables each key button from its flag. The URL prefix carries the host, the rcu port, the version and the controller id. It is empty when no server is set, which again makes clicks no-ops. Finally, a C key press hides the panel.

The header needs the new private helpers, the `slotButtons` list and the `listedControllers` count, and the destructor must delete `ui`. A test should pin down several things against a simulated box. The default controller should be selected even when it is not the first. The enabled keys should match that controller's supported keys exactly. Power should send the expected command. Switching controllers should change both the enabled keys and the id in the request. C should hide the panel. A description whose version differs from the box's should be refused. A separate benchmark is worth having to check that a burst of clicks arrives complete and in order.